The profile list reuses its cached rendered text for the default profile and for profile files it has written. It decides whether that cache is still valid from each file's stamp. An outside edit that changes a file in place within one clock tick keeps the stamp the same, so add, copy, rename, reset or export can reuse stale text. The cache should be used only while the file holds exactly the content it was kept with. Files that were read, not only written, should be cached too.

Today `KeptText` stamps the file with `platform::StampFile` and returns the kept text only if the stamp matches the one saved in `KeptFile`. `DefaultText` goes further: it stamps the default profile before and after `ReadDefault`, and keeps the text only if the two stamps agree. The weakness is the stamp itself. A file rewritten in place within one tick of the clock can keep its stamp while its bytes change, and the stale render then goes unnoticed. I could tighten the stamp, but any time-based check has the same blind spot. Reading the file is cheap compared with parsing and rendering it, and callers need the bytes anyway on a cache miss. So I will store the bytes in `KeptFile` in place of the stamp, and make `KeptText` take the freshly read bytes and compare them. Empty bytes never match, so a missing or unreadable file is never served from the cache.

This also lets `DefaultText` read once with `ReadFileText`, parse those same bytes with `ParseJsonText`, and keep them, which removes the before/after stamp dance. After a write, `WriteProfileText` keeps the bytes it handed to `ReplaceFile` and no longer needs a stamp out of it. The header then no longer needs `platform/FileStore.h`. A test should change a profile in place, with the same timestamp and the same length, and check that the next export renders the new content.